The cache file's checksum is too slow. Every load and save runs FileChecksum over the file's roughly 2.6 MB, and the current CRC-32 backend takes about 0.2 ms per pass. That cost repeats on every cache round trip. We want it noticeably faster, using the widest carry-less multiply the processor offers. The result must stay the standard gzip CRC-32, bit for bit, so existing cache files still verify. Null input must still yield 0.

FileChecksum currently returns 0 for a null pointer and otherwise hands the bytes to libdeflate_crc32 with a zero seed. The comment says that call already beats zlib by using carry-less multiply, but at 2.6 MB per load and save it is still about 0.2 ms. ISA-L's crc32_gzip_refl computes the same reflected CRC-32 and dispatches to the widest carry-less multiply path the CPU has, around 0.05 ms for the cache file. So I'm swapping the include for isa-l/crc.h and the call for crc32_gzip_refl(0, bytes, count). The null guard stays, and the build dependency probably needs updating as well.

The risk is that the existing test only pins the 9-byte check value 0xCBF43926 and the null case. The wide folding paths only take over on long runs, and their head and tail handling only shows at odd lengths and unaligned starts. A short known-answer test would not catch a bug there. I'm adding a plain bitwise CRC-32 reference using polynomial 0xEDB88320, initial 0xFFFFFFFF and a final inversion. I'll compare FileChecksum against it over random data from a seeded mt19937, at starts 0, 1, 7 and 33. The lengths straddle 16, 64 and 256, plus 1023, 4097 and 65537, and finally 2687488, a whole cache file. The buffer gets 64 spare bytes so every offset plus the longest length stays in bounds. SCOPED_TRACE records the start and length of any failing case.